Listings converted from the old designer lose much of their layout when we print them. A page break set to come after a section is treated as if it came before it, and the detail section never takes its page break at all. Multi-column details, sections that grow or must stay whole, groups that stay with their first detail, column breaks and rotated texts are all dropped. Page totals, running totals and the statistical functions fall back to a plain sum or to nothing. Converted reports should print the way the designer laid them out.

Today `ar2004ListaCfg::seccao` copies only a little from each designer section. It takes the height, marks the section visible when the height is above 10, and sets `newPageBefore` from `SaltoPagina() > 0` for every section except 2, 10 and 6. For the detail (6) it takes the width as `designPrintWidth`. Group headers (3 to 5) get their group field and the repeat flag. In `objeto`, labels and auxiliary labels carry no rotation. The summary switch knows only types 1, 3 and 4. Any function code outside 0–4 and 11 becomes Sum.

The break handling is simply wrong. The engine stores a code: 1 means before, 2 means after, 3 means both. Testing `> 0` turns an "after" into a "before". I'll decode it with two small predicates and set `newPageBefore` and `newPageAfter` from them. The detail is excluded today, but a break after each record is legitimate, so only 2 and 10 stay out. The same predicates then serve `SaltoColuna` for `newColumnBefore` and `newColumnAfter` on sections 3 to 9. Decoding once in the reader keeps the layout code working with plain booleans rather than designer codes.

The rest is carrying over fields the report model now holds. `canGrow` applies to every section. For the detail: column count, direction (1 means across then down, anything else down then across) and spacing. For group headers and footers (3–5, 7–9): `Colunas` as `columnLayout`. For group headers only: `groupKeepTogether` from `JuntoCom`, and `underlayNext` from `Seguidos`. Sections 3 to 9 all get `keepTogether`. Label text gets `angle`. Fields get `PageTotal` for type 2, the variance, deviation and distinct-sum codes up to 9, and `summaryRunning` from `TotaisResumo`. The model stores angles in tenths of a degree. The designer's `Rotacao` is probably in whole degrees, which is why I multiply by 10. I should confirm that against a real listing.

Edge cases. `NumColunas` may be 0 in old files, so I clamp it to at least 1. The layout also takes at least one column when the count is 0. `JuntoCom` and `TotaisResumo` become enums with three values, 0 to 2. I clamp them rather than cast raw values, so a corrupt file cannot produce an out-of-range enum. Function code 10 has no counterpart and still falls back to Sum, as do other unknown codes. The field path already reads `Rotacao() > 0` to decide whether to register the control specially. I leave that logic alone and only set the angle on labels.

Parsing alone does nothing without the engine side. The layout has to honour breaks after a section, column pitch, group keep-together, page-total accumulation per page, and running totals that skip the group reset. The painter has to draw rotated text. Those belong to the report layout and model headers, and they must land together with this reader.

For tests, the listing fixture should gain things this touches, such as a line and a bordered subtotal. The rendered PDF should then be compared to a stored picture. That comparison has to be font-independent, by drawing text as boxes, so it passes on any machine. Beyond the picture, I want narrower checks. A section with break code 2 must produce a page break after it, not before. A page total must sum only the rows on its page. A two-column detail must place records side by side.